The comment on how NextArgumentCharacter handles "" inside quotes is misleading. It claims the choice conceals more, but it does not say which runtimes agree or what happens under those that differ. It should state both accurately, without changing the parsing.

Right now, when NextArgumentCharacter is inside quotes and meets "", it moves past both characters, returns a single quote and leaves quoted set. The comment justifies this by saying it keeps the blanks inside the quotes part of the argument and so conceals more. That holds only under runtimes that parse the same way. The Universal CRT and Wine's msvcrt do: they hand main a quote and keep the quotes open. Older runtimes, possibly including Windows' own msvcrt.dll, hand a quote and close the quotes. Under those, "a"" /O=Secret reaches the program as two arguments, but this scanner treats it as one. An owner text that follows such a pair is then not found here and stays readable to others, although the engine still gets the name from argv.

I am leaving the behaviour alone and rewriting only the comment, so that it names both rules and the case where the two disagree. The new comment says the Windows leg checks this rule against Wine's runtime. I still need to confirm that test exists and that it covers "" inside quotes, such as "a"" /O=Secret, and that it asserts the quotes stay open.